Hydrating a file through the HTTP fetch path is slower than it should be. Each block the download callback receives goes on to the filter as its own transfer, and curl cuts every socket read into pieces of at most 16 KiB. A large file therefore costs many small transfers, each with its own overhead. The caller should receive one block per read of the socket, however much that read brought in, so that fewer and larger transfers happen. The whole body must still arrive intact and in order. A callback that asks to stop must still end the download as a write error.

Today writeBlock passes each piece curl gives it straight to the caller's onData, wrapped in a QByteArray, and returns 0 when the callback answers nonzero. curl calls the write callback in pieces of at most 16 KiB, even when one socket read brought in far more. So the caller sees many small blocks, and in the filter each one is a full transfer. checkStall is installed as the xferinfo callback. curl calls it after each read and also about once a second while idle, which gives a natural point to flush whatever accumulated during a read.

My plan is to collect pieces in a QByteArray on the Transfer and hand them over in deliver(). I call deliver from checkStall on every call, and from writeBlock once the buffer reaches kReceiveBufferBytes, so memory stays bounded if progress callbacks come rarely. I also call it once more after curl_easy_perform returns, because the last read's data may still be waiting and curl may not run the progress callback again before finishing. Using the progress callback as the boundary is simpler than guessing read boundaries from the sizes of the pieces.

A refusal needs care. Once the callback refuses, I keep a refused flag so nothing more is ever delivered. writeBlock returns 0 in that case, and checkStall returns 1. Aborting from checkStall gives curl an aborted-by-callback code rather than a write error, and a refusal found in the final flush comes after a successful perform. In both cases I set code to CURLE_WRITE_ERROR and clear errorBuffer, so the caller sees the same failure either way. With no onData callback, writeBlock still counts the bytes and returns length without buffering. The test should check that the body arrives intact, still in more than one block, and that the largest block is bigger than 16 KiB.